The test helpers are flaky on a busy machine. An Xvfb server can die or stay unresponsive after reporting its display, and the tests that use it then fail. Tests also cannot run the built player from a chosen working directory. The X server should come up reliably, and callers should be able to pick the player's directory.

Today the XServer constructor spawns Xvfb with -displayfd and waits up to 30 seconds for the display number on fd 3. If no number arrives, it gives up with pid_ at -1. Getting a number does not mean the server will answer a client, and a server lost during startup is never retried. I plan to move the spawn-and-wait work into a private start() method. The constructor will call it at most three times, stopping once pid_ is positive. start() keeps its own local pid and, once the display is told, polls xdotool getdisplaygeometry until it succeeds or the server dies. If the server fails, start() kills it with SIGKILL, reaps it and leaves pid_ at -1, so the next attempt starts clean.

I am also adding an optional cwd parameter, defaulting to empty, to runPlayer and passing it on to runProgram. Call sites that currently prepend KANDU_PLAYER themselves will use runPlayer or startPlayer instead. A test should check that a created XServer answers xdotool.